The switch statements in the font lookup code indent their case labels one level deeper than the project's formatter wants. This leaves the file out of step with the rest of the formatted codebase. The formatting should be made consistent, with no change in behaviour.

Right now `glyph_table` and `font_name` each switch on `TextFont`, and their `case` labels sit one indent level inside the `switch` braces. The formatter probably wants case labels flush with the `switch` keyword, which would explain the drift. The logic itself is fine. `vga` maps to the 8x16 table with height 16 and the name "VGA 8x16 font", `ega` maps to `ega`, and `vga50` maps to `vga50`. Each function has a fallback return after the switch. I'm only re-indenting the case labels and their returns. Nothing about control flow, return values or strings changes.

This looks like part of a wider formatting pass. A related test file gets its own include moved to the top and one-label-per-line initializers, so I should probably run the formatter over the whole tree instead of hand-editing this one file. No new test is needed. The existing tests just have to keep passing, which shows behaviour is unchanged.